The wait for another task's cache build has its own process-wide setting. Tests shorten that setting, and the test harness has to record and restore it. The aim is for tests to make that wait pass instantly through the clock they already replace, so there is one less piece of global state to track.

Today the wait length comes from cacheBuildWaitMs(), and tests adjust it with setCacheBuildWaitMs(). In the taxonomy test a ShortBuildWait guard sets it to 200 ms. Because the value is process-wide state, the ProcessState record holds a cacheBuildWaitMs field. It captures the field, reports a change as "cache build wait X ms -> Y ms", and sets it back on restore. The getter and setter exist only so tests can shrink a real sleep. Once the wait runs on the clock of fileSystemCalls(), a test swaps in a fake clock and the full kCacheBuildWaitMs passes at once. That seems cleaner than keeping a second knob beside the clock table.

In this record file I drop the cacheBuildWaitMs field and update the header comment. The comment should say the system-call table now covers the clock of the waits. The fileCalls memcmp already flags a clock left replaced. Callers in buildCache and loadSpeciesFiles switch to passing kCacheBuildWaitMs. The "cache build wait" case comes out of the ProcessState test. The fallback-to-memory test should still pass with a fake clock, and it should finish quickly.